A user who knows the field altitude and the sea-level pressure, but not the station pressure, has to work out the pressure somewhere else before typing it into the window. The program should offer a pressure converter that opens over the main window. It should start from the current air temperature and the last values the user entered, and its result should go straight into the pressure box.

Right now Form1 builds its controls itself. It has file-local StyleOf, ClassOf, Scale, BoxFontFace and Annotate helpers, and it holds box_font_ and button_font_ as raw HFONTs. A second window, a modal dialog built from its own table of controls, needs exactly the same control creation, DPI scaling and font choice. Copying all of that would mean two versions to keep in step. So I am moving it into a shared controls unit. Form1 will hold a Fonts object instead of the two HFONTs, and the dialog will call the same CreateControl. The label style also has to allow multi-line labels, so labels taller than 375 twips drop SS_CENTERIMAGE.

Form1 keeps a PressureMemory so the sea level and altitude entries survive between openings. ConvertPressure passes the temperature in and writes back only a result that is not empty. The right-click menu subclass that was tied to the result box becomes generic (ShowBoxMenu, BoxMenuProc), so the pressure box can get a menu entry as well. Form1.cpp probably still needs its window procedure and any Annotate or Scale call sites checked after the move. Tests should pin down three things: a wrong field leaves the pressure box untouched, remembered values come back when the dialog reopens, and the dialog's placement stays inside the monitor's work area.